Generating the TypeScript API module does more allocation than it needs for every operation. Each method's request-options object is built as a list of separate strings and then joined. Choosing unique path-argument names builds a hash set of reserved names per operation, even though names almost never collide. On large specs this overhead grows with the number of operations. I want the module rendering to allocate less per operation. The generated TypeScript must stay byte-for-byte identical, including how names are chosen when a path argument collides with a reserved or earlier name.

Today `render_method` calls `render_request_objects`, which returns a `std::vector<std::string>` holding one string per entry: a "query" object, a "headers" object and a bare "body". It then joins them with ", " into `call`. Each entry's members come from `render_param_access`, which also returns its own string. So a single method produces several short-lived strings and a vector, and the join produces one more. In `ts_operation_args`, a `NameSet` starts with "String" and "encodeURIComponent". It gains "body", "params", "data" and "parseResponse" depending on the operation, then each path argument as it is named. All of that is hashed and allocated for every operation, even one with no path parameters.

For the request objects I want to append straight into one output string, with the same text as the existing joined form. I'll note where the string starts, and write ", " before an entry only when something has already been written since that point. That keeps "body" bare when there are no query or header objects. The member access also gets an appending form. It writes `params.member` when the member is a plain ASCII identifier, which is exactly when `ts_property_key(member)` returns it unchanged, and otherwise `params[<key>]`. I'm keeping `render_request_objects` and `render_param_access` rather than rewriting them. They are probably used elsewhere or by tests, and leaving them in place gives me a reference to compare the new output against.

For the taken names, a linear search over a small `std::vector<std::string_view>` is cheaper than building a hash set. The list holds at most six fixed names plus the path arguments. When the candidate is free, which is the common case, it is returned with no set ever built. Only on a collision do I build a `NameSet` from the list and hand it to `unique_name`, so the suffixing rule stays exactly as it is now. That needs `<algorithm>` for `std::find`.

The subtle part is lifetime. The views for path arguments point into the strings held by `args.path`. If `args.path` reallocated while growing, those views would dangle. I reserve `op.parameters.path.size()` up front so `push_back` never reallocates during the loop. Moving a short string could also relocate its characters, so the reserve matters even with small-string optimisation. The fixed names are string literals, so their views stay valid.

Edge cases: an operation with only a body, with only headers, or with query plus body, and with none of these, where nothing is appended and `render_method` adds no options object. There are also path parameters whose sanitised names hit "body", "params", "data", "parseResponse" or each other. And there are members that need bracket access because they are not identifier names.

A test should compare the new request-object text against `join(render_request_objects(op, args), ", ")` across every combination of query, header and body, including non-identifier member names. It should also check that `ts_operation_args` gives the same path names as before for colliding and duplicate path parameters, with validation both on and off. The simplest check is a golden file for a full generated module.